The survey results for a key are spread as loose members across WindowState: getInfo, configuration, applets, per-fetch certificates, attestation, verdicts, metadata lookups and checks. They should be grouped into one report value with a FIDO2 part and a U2F part, so they can be handled, reset or passed along as a whole. The metadata icon code has to read them from that new place.

CollectMetadataIcons currently builds its three icons from state.hardwareMetadataEntry, state.fido2Metadata and state.u2fMetadata, all members that sit directly on WindowState. With the survey results moving under state.report, and each protocol's pieces now under report.fido2 and report.u2f, those flat members go away. So this function has to read report.hardwareMetadataEntry, report.fido2.metadata and report.u2f.metadata. The early return when state.metadata is null stays, because the loaded metadata blob is kept on the window state and does not move into the report. IconOf and EntryOf keep their signatures, since only the place the values are read from changes.

The same rename reaches the JSON export, the cross checks and their tests. MetadataLookup also gets a fourth member, so brace initializers in tests need another value. That is probably the reason behind the test edits rather than anything this function relies on. The existing icon test already sets an entry for each list and checks that the icon sits beside the Metadata row. Once its setup writes through state.report, that test should be enough to confirm all three lookups are still read from the right fields.